Swapping to another version of a track during playback is only checked against synthetic sources today. Nothing checks what happens deep into a real AAC song. There, the new version is not decoded from the song's first access unit but with a pre-roll before the switch point. We need assurance that the switch lands on exactly the same song position with no audible step. That should hold at both sample rates, in mono, and on a loud master that the decoder's limiter works on. It should also hold for a song coded with noise substitution, which a fresh decoder cannot reproduce sample for sample.

The existing swap test, SoundsExactlyAsPlayingOneVersionAlone, plays a take alone and again with a swap. It then counts samples that differ by more than one LSB and expects none. That proves the engine's bookkeeping, but only on synthetic sources, where any reader gives the same samples wherever it starts. A real AAC song behaves differently. Once a start lies past the start tolerance, the swapped-in version is read by a decoder that pre-rolls rather than decoding from the top. If that pre-roll left the decoder's delay or its limiter unsettled, the swap would shift or step even though the engine's arithmetic is right.

I'll build the case from the 26-second song fixtures: 48 kHz stereo, 44.1 kHz mono, the loud master, and the noise-substitution song. I load the same bytes twice through loadTrack, as "A" and "A2", with loudness at -20 LUFS and no tail, so both versions are identical. That means the expected result after the swap is simply the take played alone. Each take starts at 21.0 s, runs half a second, swaps to A2 (only in the swapped run), and then runs another 1.5 s. I take switchAt from the lead voice's new startFrame relative to the take's start. I also check that the voice's startSec equals 21.0 plus switchAt over 48000, to within 1e-9. That pins the song position the swap resumes at, not just the output.

The comparison has to account for where the card actually hears the switch. That is switchAt plus the chain's latency, and the chain's filters look a few frames ahead, so samples within 32 frames before that point count as "after". Before that point nothing may differ in any case. After it, the three waveform-coded cases must also match exactly. The noise-substitution song cannot match, because its noise comes from a generator state that only a decode from the first unit reproduces. For that case I check three things over the second after the switch. The cross-correlation peak lag must be 0 on each channel within ±32 frames. The RMS in ten 4800-frame windows must be within 0.5 dB of the alone take. And in every case, the largest step across the 16 frames around the switch must be no larger than the song's own largest step over ±4800 frames.

Several guards keep the test honest. The span must exceed switchAt plus latency plus 48000, so the after-window exists. The alone take must be louder than -40 dBFS, so two silences can't pass. Every case runs under a SCOPED_TRACE, so a failure names the fixture.

I prefer an engine-level test over relying only on a reader test. The reader comparison elsewhere shows the pre-rolled samples match the exact reader. What it cannot show is that the engine's swap picks the right start frame and crossfade, and lines everything up through the chain's latency. Loading the same file twice is also better than using two different encodes: it makes "identical to playing alone" a strict, checkable expectation.

This file needs host/load_track.h and support/fixtures.h. The fixtures listed for the 26 s songs have to exist. The swap's reader and its pre-roll length probably need a look elsewhere, so that the loud master settles before the switch.